The main-form tests are brittle. They fail when nothing a user sees has changed. Today they pin each control's widget class and parent container, every row's exact geometry, and whether each caption fits its box in whatever font the machine provides, so a platform font change can break them. The sweep is also tested twice: once in a standalone test and again in the data-driven failure test, with different ways of pressing Loop. I want tests that check only what the user relies on: captions and initial texts, the frames' places, the row spacing and alignment rule, and the sweep's full behaviour on every path, with each thing checked once.

Right now `controls()` builds a large table of rows. Each row holds a name, a Qt class name, a container object name, an initial text and an optional rectangle. The seven parameter rows and the nine result rows are generated in loops, with the 360-twip step written into the rectangles. Every control must then match its class, its parent's objectName, its text and, where one is given, its place. Every caption with a place must also be right-aligned. Separately, `captionsFitTheirBoxes` measures every QLabel with QFontMetrics. For labels whose name ends in "Value" it measures a long number instead of the label's text. The sweep is covered by `sweepWritesResultsAndOpensTheViewer`, which uses the Return key and checks the file contents. `sweepFailures` repeats most of that setup but presses the button with `w_->Click`.

Class names and containers are implementation choices. A label could become a different widget, or Picture2 could be renamed, and the window would look and behave the same. The font-metrics test depends on the fonts installed where the test runs, which I cannot control. So I am dropping both. What stays is each control's presence and uniqueness, which `Control` already enforces, plus its caption or text, read from "title" for group boxes and "text" otherwise. Comparing the QVariant property to a `const char*` should work through conversion to QString. The empty "lblDEValue" entry probably compares equal to an empty label text, but I want to confirm that.

For layout I keep the four frame rectangles exactly. For the rule I check only the last parameter row (txtUy and lblUy at row 6) and the last result row (lblDE and lblDEValue at row 8). If the first offset and the last row are both right, the 360-twip step is effectively pinned without listing every row. Right alignment is checked on lblUy and lblDE. `Control<QLabel>` presumably returns null for a non-label, which would crash rather than fail. That case can still happen here, because the text loop verified only that these names exist, not that they are labels, and QVERIFY2 returns on the first failure. The same guard covers the unchecked `->geometry()` dereference in the places loop.

I am folding the standalone sweep test into `sweepFailures` as one more data row: the initial range, nothing failing, 101 lines. Every row then presses Loop the same way, by focusing cmdLoop and sending Return. Every row also checks that the form is disabled across service calls and re-enabled afterwards, that focus returns to cmdLoop, and that the result labels stay empty. Focus returning on the failure paths is a new expectation, and I need to check that the form really restores focus there. Instead of "7", I set txtUmaxOverUy to "1e999", which is out of double range. If the sweep read that field it would likely fail, so an untouched box is a sharper test.

The content check runs only when the viewer started and the file holds the full 101 lines. Under it, the last two calls must be Close then OpenInViewer, line 0 must be the header, and rows 0, 2 and 99 must equal `Row(0.1*k + 0.1)`. The file is read from `path` rather than `w_->results`, so the installed row, which writes to the data folder, gets the same content check. The "viewer does not start" row has 101 lines but no viewer started, so the guard skips it. The header-only row skips it because it has fewer lines.

Nothing outside this test file should need to change for this, apart from confirming that helpers like `testing::Lines` and `ResultLabels` behave as the merged test now assumes.